A downloaded updater file replaces the old one whenever the server sends a whole, non-empty 200 answer. Nothing lets the caller confirm that the file is really the maker's release before it takes the place of the old one. That file later runs with administrator rights. The updater launcher must be able to look at a download once it has fully arrived and reject it. A rejected download must leave the existing file exactly as it was, and the caller must be told why it was rejected, separately from ordinary transfer failures.

Today a download streams each chunk into a QSaveFile through write(). In finish(), when the answer is 200 with a size above zero, the code flushes and then commits. A failed flush or commit becomes a failure and cancels the writing. Otherwise saved is set. The caller gets no say between "the bytes are all on disk" and "the file is replaced". The launcher needs to check a signature over the updater's digest, so it needs that moment.

I will keep a SHA-512 QCryptographicHash in WebTransfer and feed it every chunk in write() after the chunk is written successfully. Rereading the temporary file would cost a second pass and would go against the rule that a download is never held whole. In finish() I will split the old flush-and-commit into three steps. Flush comes first, so a full disk is still reported as a write failure. The check comes next, called with the digest's result. Commit comes last, and a commit failure is reported as a failure without a cancel, unlike the flush failure path. If the check returns a non-empty reason, I store it in a new refused field on WebReply and cancel the writing. In that case answered stays true and saved stays false, so the caller can tell a refusal apart from a transfer failure. I am passing a callback rather than an expected hash. The launcher's check involves the signature, the file name and the release keys, and WebClient should know nothing about those.

The check will be a std::function taking the digest and returning a QString, exposed as WebClient::Check. It has to be threaded through download(), start() and the WebTransfer constructor. get() passes an empty function, and finish() skips the check when m_check is empty, so text requests behave as before. The check is only reached for a 200 answer with a non-empty body after a good flush, so it is never called on partial or failed transfers. Elsewhere, UpdaterLauncher fetches the ".sig" beside the updater first, then downloads with a check built from it, and handles refused in DownloadCompleted.

Tests should pin down several things. The check receives the SHA-512 of exactly the bytes sent, including a body that arrives in several chunks. An accepted body is committed and saved is set. A refused body leaves the previous file byte-for-byte unchanged, sets refused to the returned text, and leaves saved false and failure empty. The check is not invoked for a non-200 answer, an empty body or an over-limit body. get() results are unaffected.